DAO-style databases can only hold tables: a user cannot save a named query, list the saved queries through QueryDefs, or delete one. The catalog writing that makes a new object visible, namely its MSysObjects row with owner, dates and flags plus the MSysACEs permission rows for each account, exists only inside table creation. Stored queries need the same kind of catalog entry under the tables container, just with a different object type and flags. Creating a named query should record it in the catalog the way a new table is recorded, so it shows up and can be dropped.

Today CreateTable writes the table definition pages and then, still inside the write callback, opens TableWriters on MSysObjects and MSysACEs. It reads the owner and user accounts through ReadAccounts and inserts one object row and one ACE row per user account. The object row takes Id from definition.page, ParentId kTablesContainerId, Type kObjectTypeTable and Flags 0, both dates set to `now`, and the owner binary. Each ACE row gets kNewTableRights and FInheritable 0. All of this is hardwired to tables.

A stored query needs the same catalog registration without the definition pages. Its id is not a tdef page, its type is kObjectTypeQuery, and its flags will probably differ from 0 depending on the query kind. The DatabaseWriter side is gaining CreateQuery alongside InsertQueryRows and DeleteQueryRows for MSysQueries. That query path has to produce the same MSysObjects and MSysACEs rows as a table. Copying the block would leave two places that must agree on column names, rights and owner handling. So I plan to lift the block into a free function, InsertCatalogObject, that takes the id, name, type, flags and `now`. Those are exactly the values that vary. ParentId stays kTablesContainerId because queries share the tables container; the QueryDefs enumeration filters on that parent and on the query type. ACM stays kNewTableRights for both for now. Whether queries want different default rights still needs a look, but this change keeps the table behaviour intact. CreateTable then calls the helper with definition.page, kObjectTypeTable and 0, so its output should not change.

I am keeping the helper as a standalone function taking PageWriter and TextCodec, not a DatabaseWriter member. That matches CreateTable and lets the writer call it from its own CreateQuery without going through its cached Catalog() writers. The helper builds fresh TableWriters from ReadTableDefinition on each call, as the old code did. That is fine for a one-off insert. It does mean any cached catalog TableWriter in DatabaseWriter may be stale afterwards, and CreateQuery should probably drop or refresh cached writers the way table creation does. The id arrives as uint32 and is wrapped in FieldValue::Integer exactly as definition.page was, so the conversion is unchanged. The type is int16.

Name clashes are checked before this point. DatabaseWriter gains RequireFreeName, which tables and queries share, so one name cannot be both a table and a query. The helper does not guard against that itself.

Tests should check that creating a table still yields an MSysObjects row of type kObjectTypeTable with flags 0 and one ACE per user account. They should also check that creating a query yields a catalog row of query type under the tables container with the requested flags, matching ACE rows, and an entry in QueryDefs. Creating a query whose name matches an existing table should fail.